The screens cannot tell "still loading" from "nothing there". While the first load runs, an empty conversation list or people list looks like an empty mailbox. After picking a conversation or a person, the previous detail or timeline (or nothing) stays on screen with no sign that the new one is on its way or that its load failed.

Reloading the shown conversation also rebuilds every message, which throws away a text selection the user is making. Reopening the shown person should likewise keep the pages already loaded and the scroll position.

Today `detailValue` turns each `MessageView` of the detail into a map through the local `messageMap` helper and hands QML one `QVariantList`. Any reload of the shown conversation produces a fresh list, and `setDetail` treats every assignment as a change, so the screen rebuilds every message delegate. The comment there says the only skip happens in `openConversation`. A selection inside a message body is lost whenever a reload lands, even if nothing in the conversation changed.

The fix I want is a proper list model for the shown conversation's messages, kept as a model the screens read. `MessageListModel::show` goes through the same `replace` path the other record models use, so a reload only reports rows that came, went or changed, matched by message id. I also want `setDetail` to return early when the new detail equals the current one. The message-to-map conversion moves next to the model as `messageValue`, and `detailValue` keeps using it so the old `messages` field stays in the same shape. That lets me delete `messageMap` and `recipientList` here. I prefer this to special-casing more call sites like `openConversation` does, because any reload path then behaves the same way.

The second need is load state. I plan to compute it in one place, `updateLoadStates`, and call it wherever an input changes. The inputs are the loading flag, the selection setters, `setDetail`, `setPeople`, `setPersonTimeline` and `applyState`. It builds a small value and emits one notification only when that value differs. The list counts as loading while a load runs and no state answer has arrived yet (`m_listAnswered`), and the same goes for people (`m_peopleAnswered`). A conversation is "opening" while it is selected but the detail shown is absent or belongs to another id. In that case I offer its id plus the subject and participant name from the current list, if it is there, and whether its last load failed. A person is "opening" while selected but the timeline is missing or belongs to another email. Their display name comes from the people list, matched case-insensitively, and falls back to the address, since a person opened from a conversation may not be listed yet. The selection setters lose the `QUARN_SET` shorthand because they now need to recompute after emitting.

Edge cases matter here. The answered flags must be set even when `setPeople` gets an identical list, so I set the flag before the equality check. When `setPersonTimeline` gets an empty timeline, I reset `m_timelineEmail` so a stale email cannot make a later selection look already shown. An equal detail or timeline still recomputes, because the selection may have moved in the meantime.

Other work remains. The header needs the new properties and the model member. The failure markers `m_conversationLoadFailed` and `m_personLoadFailed` and the timeline email have to be set where loads finish or fail, and I still need to check those paths and make sure the answered flags reset when the selected status changes. The QML screens should probably move to the new message model and show placeholders from the opening states.

For tests, I want to open a person, load an older page, note the count and a message's position, then open the same person again. The view should keep its count and the message should stay where it was. The same idea applies to the detail: a reload that changes nothing should keep the delegates. The load flags also need testing: they are true during the first load and false once answered, and the opening states are set while loading, marked failed after an error, and null once the detail or timeline arrives.